The --metrics endpoint serves only plain HTTP with no password. I want the same web configuration file that Prometheus exporters use, given with --metrics-web-config, to add TLS, bcrypt basic-auth passwords and extra headers. That way the metrics can be exposed beyond a trusted network. If the file cannot be used, the program should say so and not start.

Right now RunConsoleProgram builds the exporter when options.Metrics is set and calls Start straight away. A failed listen is reported and ends with ListenFailedStatus. There is no way to hand the exporter a web configuration. The option parser now fills options.MetricsWebConfig and rejects it without --metrics, and the exporter can hold a TWebSetupSource. So this spot only has to load the file before Start and pass it on through UseWebConfig, together with err so later reload problems have somewhere to go.

A file that will not load has to stop the run before anything listens. Quietly falling back to plain HTTP would serve metrics without the protection the user asked for. I report the reason with the usual "statlume-cli: " prefix and return a status that matches BadInputStatus, which is 2. That keeps it apart from a listen failure. A test should cover an unreadable or invalid file (exit 2, message printed, nothing served) and a valid file reaching Start.